Downloads today can fill the disk to the last byte. Free space is only checked once, before a file is created, only when the server states a length of at least 1 MiB, and with nothing held back for the system. A body without a stated length, many small files together, or another program writing at the same time can leave the disk full. Every download in an update should stop before free space falls below a fixed reserve, and the player should be told how much the file needs and how much must stay free. This refusal should not be retried.

Right now FileSink::Open asks GetDiskFreeSpaceExW about the target's folder, through HasRoomFor, only when the bytes still to come are at least kRoomCheckBytes (1 MiB). It then compares them with the raw free space. When the system cannot answer, it assumes there is room. Write does no check at all and relies on WriteFile failing once the disk is full. That failure comes too late: the disk is already full for everything else on the machine. A reply without Content-Length is never checked, and the many sub-megabyte files of a patch are never checked either, even though together they can use up the disk.

I want one object per update transaction, a DiskRoom, that every download in it shares. It is built from a way to look at the free space plus a reserve, with kFreeSpaceReserve as the default. It keeps a running count of what is left above the reserve. Fits answers whether a stated length would eat into the reserve. Take is charged for every chunk before it is written. Looking at the disk for each file costs about half a millisecond under Wine, so the count is only refreshed after kRoomLookBytes (64 MiB) taken, or whenever a request would fail. Refreshing before a refusal means space freed by another program is noticed instead of a stale count being trusted. Refreshing every 64 MiB catches other programs filling the disk underneath us. If the system cannot tell the free space, everything is allowed, as before. The object holds a mutex because parallel connections write to it at once.

This means DownloadToFile takes a DiskRoom& ahead of its existing trailing arguments. The transaction builds its room from FreeSpaceOf of the staging directory, so the manifest and every file count against the same budget. The error text changes to DiskReserveMessage. When the length is known it names the bytes, and the MiB when there is at least one, plus the reserve. When the length is unknown, it says the download used up the space down to the reserve. A refused write should probably come back as FetchOutcome::kStorage, and the retry logic must treat that as final: retrying cannot make the disk larger.

Edge cases. A stated length smaller than what is already held must not underflow, so the min against held_.Bytes() stays. Take of the maximum uint64 when free space is unknown must still succeed. The expected free-space message in the transaction test for a huge file has to gain the reserve clause.

In this file the existing DownloadToFile calls gain a room built from FreeSpaceOf of the temp directory. kStorage joins the outcomes that must be tried exactly once, leave the step's error and remove the partial file. A new DiskRoom test pins the accounting. It uses a fake disk of 1000 bytes with a reserve of 100 and counts the looks. Fits(900) passes and Fits(901) fails after a fresh look, for two looks. Writes of 500 and 400 pass without another look. Writing one more byte fails. After 300 bytes are freed outside, writing 300 succeeds and leaves exactly 100, for four looks.

A second room over 10 GiB takes 64 MiB. The disk then drops to the reserve plus 1 MiB, and taking 2 MiB must fail, which proves the periodic re-look. The same room should report kFreeSpaceReserve as its reserve. An unknown disk allows anything. Finally, both message forms are checked word for word, the known length with a 300 MiB file and the unknown one without a length, both with the 256 MiB reserve.